The classic 8-point "MS Sans Serif" look does not hold up on some systems. Where Debian's fonts-wine leaves the font unreachable, or the font is missing altogether, the fallback font can be too wide. Captions designed for the classic font, such as "Version :", then get clipped. The font should be found where installed, and any fallback should still fit the controls.

The header documents classicFont() and applyClassicLook(). Right now the implementation checks QFontDatabase::hasFamily for "MS Sans Serif" and "Tahoma". If either is missing, it adds the matching .ttf from /usr/share/wine/fonts as an application font. The header comment promises "scalable fonts of close metrics" as fallbacks. That is a weak promise: the classic font fills some captions to the pixel, so a proportional substitute with different width spread overflows them. The bitmap font also gets rejected by Debian's fontconfig rules, which the per-file approach does not address.

The implementation is switching to a fontconfig lookup by family. It uses a private FcConfig that accepts the family and searches the fonts-wine folder. The fallback becomes a scalable sans serif, shrunk until its reference width is within nine tenths of the classic font's measured width, and never below a minimum pixel size. So the header comments need to say both of these things. A test should pin down that a fallback font renders the reference text no wider than that bound.